The allocation-failure test for engine creation carries its own hand-rolled loop, and so do the body, actor-definition, world, puppet, pose and driver-attach tests. Each loop is a little different: some clear the error log and some don't, the stopping rules vary, and so do the checks on the final run. All of these tests should walk allocation failures one way, so that a gap in one of them cannot hide while the others look fine.

Today EngineCreate.FailedAllocationsFailCleanly loops n from 1 below 60. On each pass it clears the error log and scopes a cvtest::FailNthAllocation around cvEngine_Create, recording whether the failure fired. If nothing fired, it asserts a non-null engine, destroys it and stops. If the failure fired but an engine still came back, it destroys it. Otherwise it expects some logged code. The body, actor-definition, world, puppet, pose and driver tests each write their own version of this. The ordering and cleanup drift between them, and the world test only walks six allocations.

I'll move this into one shared cvtest helper. It takes a bound (59 here, matching n < 60), a callable that performs the create, a per-failure check that gets the index and the result, and a final check for the first run where no failure fires. The engine test keeps its meaning. A failed run destroys any engine it got back and otherwise expects LoggedCodes to be non-empty, and the clean run asserts a non-null engine and destroys it. That clean-run check cannot catch the case where the walk never reaches success within 59 allocations. I still need to confirm whether the helper clears the error log and reports when the bound runs out.